When the application is quit while the Node host is still starting, the launch keeps waiting for the host's readiness record until the host answers, exits, or the readiness timeout runs out. Nobody is left to open the window, and the application's shutdown may have to wait for that thread, so quitting during start-up can hang. On top of that, the abandoned launch is treated as a failure and its text is written to host-error.txt, which is misleading. Quitting during start-up should stop the launch promptly and kill the host. It should also leave no error file behind.

Today await_ready loops on ready.receive_for(settings.poll_interval). On each pass it checks whether stderr is done, calls try_wait_job on the child, and compares the elapsed time with the readiness timeout. Nothing in the loop knows whether the application is still running. The App interface is gaining has_ended(), which goes true once the event loop has ended, and spawn_detached, whose threads the application's destruction waits for. With that, a launch running on such a thread could hold shutdown open for as long as the readiness timeout. The poll loop already wakes every poll interval, so checking app.has_ended() on each pass lets it give up within one interval. A separate cancellation channel would add complexity without gaining anything here.

I pass the App into await_ready, since launch_node_host already has it. On the end of the application I call kill_job(child), matching the other exit paths here, and return kApplicationEndedText. I place the check after the stderr-done branch. If the host has already exited, its real exit reason is still reported. That is the more useful message, and the job is killed on either path.

In start_node_host the host-error.txt write is skipped when app.has_ended(). The header comment needs to say the file is written only while the application runs, and launch_node_host's comment needs to promise the poll-interval bound. A test using the fake app should start a host that never signals readiness and call end_loop(). It should then check three things: the launch returns kApplicationEndedText well before the timeout, the job is gone, and no host-error.txt appears. A second test should confirm that an ordinary failure while the application runs still writes the file.